The updater gives up on a package download on a slow link even while data keeps arriving, so users on poor connections can never install an update. A download should fail only when the connection falls silent for the time-out, not merely because the whole transfer takes longer than that.

The test feed server answers with the whole body in one write and then disconnects. That makes it impossible to imitate a link that is slow but alive. I give each server response an option that sends the headers first, with the full Content-Length, and then the body in ten parts at evenly spaced intervals. Each part is the body size divided by ten, plus one byte, so ten parts cover it, and the last one disconnects. The timers are parented to the socket, so they go away with it. Responses that don't use the option keep the old one-shot path.

On the updater side, the download time-out is probably measured over the whole transfer. It needs to restart whenever bytes arrive; I still need to look at how it is wired. The new test checks for updates, requests the install, and waits for Page::ReadyToRestart. It then compares the installed AppImage with the served bytes, so a truncated file would fail. The existing hanging-server cases must still time out.